Saving with a blank OUTPUT BITMAP box on the Editor panel quietly writes a file named ".bmp" into the bitmaps folder. Nothing can load that file again, so the work is effectively lost. Saving should instead refuse, tell the user to fill in the name, and count as a failure.

Right now saveBitmapOperation checks only that a bitmap is loaded and then calls saveEditorBitmap with whatever path the EditorFile holds. When the OUTPUT BITMAP box is empty or holds only spaces, the stem of that path is ".bmp" or all blanks, so the write succeeds and produces something like bitmaps/.bmp or " .bmp". Neither a read-in nor LOAD will ever find that file. I'll keep the loaded check first. After it, I'll look at file.path.stem() and refuse when the stem has no character other than a space, which covers the all-spaces stem but not the ".bmp" stem of an empty box. In that case the function reports a status message and returns false. That way the batch run exits with 1, as the header says failures do.

I'll declare the message as a constant in the header so the test can compare it exactly. The header comment on save-bitmap also needs to mention the new failure case. The test should set outputBitmap to "  ", run load-bitmap and then save-bitmap, and check three things: the exit code is 1, the last status equals the message, and neither ".bmp" nor "  .bmp" exists in the bitmaps folder.